A damaged EMF that repeats EMR_SAVEDC many thousands of times makes the converter keep a copy of the drawing state for every one, so memory use grows with each record. Such files should still convert whatever is sound, without growing without bound.

Right now every EMR_SAVEDC pushes the whole FState onto FSaved, with no limit, so a corrupt file can stack up saved states until memory runs out. No real drawing nests saves anywhere near that deep, so I will cap FSaved at a fixed number of states, placed next to kMaxObjects and kept alongside it. Once the cap is reached, further saves are simply dropped. I prefer this to rejecting the file or stopping at the first bad record because it fits the existing approach: a bad object index is ignored and the rest of the file still converts.

Dropping saves means a later EMR_RESTOREDC may name a level that was never kept. Its relative or absolute index has to be handled as out of range, and I still need to check that path. The test should issue far more saves than the cap, then restore to levels that don't exist. It should mix in short point lists and out-of-range object numbers, then check that one plain LINE still comes out with color 7.